On Linux the video driver hint always lists X11 first and then Wayland, whatever the session actually offers. On a Wayland-only desktop, where DISPLAY is unset, SDL still tries X11 first, and that failed attempt can write noise to standard error at start-up. The wanted behaviour is to try only the display systems the environment names, in that order. When neither is named, the current behaviour stays as it is.

Right now SetWindowHints unconditionally sets SDL_HINT_VIDEODRIVER to "x11,wayland" so that SDL never falls back to drivers that show nothing. The problem is the order. On a session with only WAYLAND_DISPLAY set, SDL tries x11 first, finds no server, and that failed start-up can print to stderr. DisplayInEnvironment already checks the two variables the right way: non-null and non-empty. It does this inside a local lambda, though, so the hint code cannot reuse it. I'll lift that check into a small helper in an anonymous namespace, EnvironmentNames, and have both functions call it. That way the two places cannot disagree about what "set" means.

The hint is built from whichever variables are present. x11 goes first when DISPLAY is set, and wayland is appended with a comma when WAYLAND_DISPLAY is set. This keeps the current X-first preference on sessions that offer both, where XWayland is likely. When neither is set I keep the old "x11,wayland" string rather than an empty hint. An empty hint would let SDL pick the invisible drivers again, and callers probably check DisplayInEnvironment before relying on windows anyway. The std::string only has to live through the SDL_SetHint call, which it does, since SDL copies the value. The file may need <string> if it isn't already included.

Tests should set each combination of DISPLAY and WAYLAND_DISPLAY, including empty strings, and check the resulting hint value. They should also check that DisplayInEnvironment returns the same answers as before.